Planar images (separate red, green and blue planes) are turned into interleaved BGR pixels, and for very large images this is wasteful. Every row of output goes through the cache even though nothing reads it back soon, so it pushes out data the decoder still needs. Callers that write whole large images should be able to ask for the interleaving to write around the cache. The output must stay byte-for-byte identical to today's at any destination address and any pixel count. Small or unaligned cases must keep working, and so must machines without the vector path.

Today interleaveBgr checks hasSsse3() on x86-64 and hands as many pixels as it can to interleaveSsse3. That routine shuffles 16 pixels from each plane into three 16-byte vectors and writes each one with _mm_storeu_si128, then returns how many pixels it handled. A scalar loop in interleaveBgr finishes the rest. Every store is an ordinary store, so every output line is pulled into the cache. For a large image the destination is far bigger than the cache, which means we evict useful lines to hold bytes we will not touch again in this pass.

What I want is non-temporal stores, _mm_stream_si128, for callers that are filling a large image. The catch is that the streaming store needs a 16-byte aligned address, while dst can point anywhere. I'll make interleaveSsse3 a template on a bool Stream and have a small store lambda choose the instruction with if constexpr. That keeps the inner loop free of a runtime branch and leaves the existing unaligned version exactly as it is. After a streamed loop I issue _mm_sfence, so the weakly ordered stores are ordered before whatever the caller does next.

To get alignment, interleaveBgr first does a few pixels one at a time until dst + 3*head lands on a 16-byte boundary. Because a pixel is 3 bytes and 3 and 16 are coprime, the offsets of the first 16 pixels hit every residue mod 16, so head stays below 16. The loop also stops at pixels, so a short row never overruns. Every later 48-byte block starts on a boundary, which means all three 16-byte stores in it are aligned. I considered aligning with a partial vector store or masked writes, but a handful of scalar pixels is simpler and costs nothing on large rows, which are the only case where streaming is worth it.

To share the scalar code between the head and the tail, I'll pull the per-pixel loop out into interleaveScalar inside the anonymous namespace. It starts at zero, and callers pass offset pointers. The tail call then uses red + done and dst + 3*done, where done counts the head plus what the vector loop finished. On builds that are not x86-64 the flag does nothing and is cast to void to avoid a warning. The same goes for machines without SSSE3, where the whole row simply goes through the scalar loop.

The signature of interleaveBgr gains a parameter, so the declaration in its header and every caller have to change. The readers that interleave planes, probably the SGI one among them, need to decide when to pass true. I still need to check where they know the full image size, because streaming a small row would only hurt. I should also confirm that nothing reads the destination back straight away in a way that would pay for the misses.

Tests should compare interleaveBgr against a plain reference for both values of the flag. They should use destination offsets 0 through 15 into a larger buffer, and pixel counts below 16, around 16, and well past several blocks. They should also check that bytes just before and after the output area are left untouched. That covers the head loop, the aligned vector path, the tail, and the case where the row ends before the destination ever reaches alignment.